The mill test file has drifted from its subject. A queue-completion test ends with unrelated checks of Mill::percent arithmetic, and a separate test exercises the base DeviceCommunicationManager's cancel path. The file should test only mill behaviour so each test reads as one scenario.

Today the test that waits for the second task to finish and checks that the first ended as Finished also asserts two Mill::percent results, one of them a zero-total case. Those asserts have nothing to do with task completion. After them sits baseManagerCancelTellsTask, which builds a bare DeviceCommunicationManager, enqueues a RecordingTask and expects "cancel" then "canceled". That test covers the base class, not the mill, and it is the only reason this file includes devicecommunicationmanager.h.

I'll cut both. The completion test then stops at its Finished check, and the include goes with the base-manager test. RecordingTask is still used by the remaining mill tests, so it stays. Before deleting, I need to check whether the percent rounding, the zero-total guard and the base cancel order are covered elsewhere. If they aren't, they belong in the suites for those classes rather than being dropped quietly. The remaining tests should still compile without the include and keep passing unchanged.